The table code is named unevenly. The loaded-table type is the only CamelCase type in the codebase, `LexiconTable`, and a comment exists just to justify that. The lowercased copy of each column is called "folded" in its members, accessors and test names. That word suggests Unicode case folding, but what is stored is plain lowercasing, and the docs already describe it that way. Both names should be brought in line: snake_case for the type, and "lowercased" wherever the code means lowercased cell text. Behaviour must not change. Readers and tests should then see one vocabulary.

Today `LexiconTable` holds the columns, a `column_cells` per column, and a row count. Each `column_cells` keeps the raw `text` and `ends`, plus `folded` and `folded_ends`. Those two are left empty when lowercasing changes nothing. `folded_column_text` and `folded_column_ends` hide that by falling back to `text` and `ends`, and `folded_text` slices one row out of the result. The header comment says the CamelCase name was kept so the type never reads as `roots_df` or `affixes_df`. The naming cost is real, though. "Fold" implies case folding, while the header comment on `column_cells` and the test helper both talk about lowercasing compared against ICU's lowercase.

I'm doing a pure rename and not adding aliases or a typedef. Leaving `LexiconTable` as an alias would keep two names alive, and the point is one vocabulary. The type becomes `lexicon_table`, and the exception comment goes away with it. The members become `lowercased` and `lowercased_ends`. The accessors become `lowercased_column_text`, `lowercased_column_ends` and `lowercased_text`. The view overload of `lowercased_text` and the lambdas passed to `view_cell` follow. The comment explaining why an empty lowercased buffer with non-empty text means the shared form stays as it is, just renamed. The fallback logic itself is untouched.

Everything else that spells these names has to move together or the build breaks. The header declarations and the `table_view::part` pointer type must change. In the search code, the local `folded_column` helper becomes `lowercased_column`, and so do the signatures of `table_for_category`, `search_lexicon` and `search_batch`. The case-mapping helper that `normalize_query` and `name_holds` call is renamed from `fold_case` to `to_lowercase` alongside, and the comment on `column_cells` points at it. The tests need their type, accessor and suite names updated. The README probably mentions `LexiconTable` too and still needs a look.

Since nothing is meant to change in behaviour, the existing tests are the guard. The generated-cells test compares `lowercased_text` with ICU lowercase for each cell. It also checks that a column with no capitals leaves `lowercased` and `lowercased_ends` empty. Both checks should keep passing unchanged apart from the names. Together they pin down the shared-storage edge case and the byte-for-byte lowercasing.